Tracing today only offers starting spans, propagating headers, and a bare set-up and shutdown. Much of its behaviour is undocumented and cannot be reached from outside. There is no way to tell whether a tracer was installed, to push out pending spans on demand, or to learn how many spans were lost to a full queue. The W3C header parsing and the sampling decision cannot be exercised on their own, and ids cannot be made deterministic. We want these exposed and the set-up contract spelled out, so that services can rely on them and tests can pin down propagation, sampling and export.

At present the header declares StartSpan, Extract, Inject, SetUp and Shutdown. The SetUp comment only says it installs the process-wide tracer at "start-up step 4.5" and that exporter-creation errors leave tracing off. Everything else stays internal: the traceparent, tracestate and baggage parsing behind Extract, the sampling choice, and id generation. The new tests need to call these directly. They check individual traceparent strings (version handling, all-zero ids, upper-case hex, trailing fields), tracestate normalisation, and the baggage limits. The exporter test needs to flush and observe what a local receiver got. Without a public surface, all of this could only be reached indirectly through Extract and Inject and real timing.

I am rewriting the SetUp comment so the contract is explicit. It uses a parent-based sampler with ratio conf.Sampler and a "service.name" resource from conf.Name. It installs a batching exporter of kind conf.Batcher only when conf.Endpoint is set. With conf.Disabled it installs nothing, and before SetUp spans are sampled but not exported. I am adding Enabled, ForceFlush (which blocks until the exporter answers) and DroppedSpans, so operators can see queue overflow.

For parsing, I am exposing free functions. ParseTraceparent returns a SpanContext marked remote. It accepts version 00 and later versions, reading them as 00, and rejects malformed values or all-zero ids. FormatTraceparent is its inverse. ParseTracestate and ParseBaggage return normalised strings or nullopt. I am putting the baggage limits, kMaxBaggageBytes (8192) and kMaxBaggageMembers (180), in the header as constexpr so tests can build inputs one past the limit rather than hard-coding numbers. Making Sampler a small class rather than a free function keeps the precomputed threshold (and an always-sample flag) out of the per-span path. Deciding on the trace id when there is no valid parent means services sampling the same ratio agree on a trace. SetIdGenerator accepts nullptr to restore the random source, so tests don't leak state.

The implementation file must define all of these and keep Extract and Inject using the same parsers. I am also adding <array> for the trace id parameter. The tests should pin down the traceparent accept/reject cases and exact round-trip, tracestate rejection of duplicate keys and the 32-member cap, and baggage whitespace normalisation and both limits. They should also cover the sampler's parent precedence, and that the exporter delivers spans after ForceFlush.